The kept-runs folder and the board's default database location each work out the player's data folder on their own, and they disagree when HOME is missing or empty. Both should use one rule, so runs and the board always land under the same orbit-ranger folder.

Today keptRunsFolder reads XDG_DATA_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus .local/share, and it returns an empty string when HOME is unset or empty. defaultStoreUrl in orboard repeats the XDG check but treats a missing HOME as ".", which gives "./.local/share/orbit-ranger/board.sqlite". An empty HOME there yields "/.local/share". Two copies of the same rule have already drifted apart. I'll move the rule into one media-level helper, playerDataFolder. It probably returns the orbit-ranger folder, or an empty string when no folder can be found.

keptRunsFolder then appends "/runs" and keeps returning empty for "no folder", so callers that already test for empty still behave. The <cstdlib> include can go. The store has to choose its own fallback: it puts board.sqlite in the current folder. Tests should cover three cases. An absolute XDG_DATA_HOME is used. A relative one falls through to HOME. With no HOME at all, keptRunsFolder returns empty and the store URL becomes "sqlite:./board.sqlite".